Reading a model file can hang or run without end. Pointing the MPS or LP importer at a FIFO with no writer blocks forever. Pointing it at a device such as /dev/zero, or at a terminal, keeps reading for good. A large binary or foreign file is read whole into memory before the parser rejects it. Byte-level reads should refuse anything that is not a regular file, and do so without blocking. Text model files should be refused as soon as the data shows they are not text or not MPS, not after the whole file has been read.

Today `ReadFileToString` rejects a path holding a NUL byte and then calls `fopen` in "rb" mode. It `fread`s 64 KiB blocks into a string until `fread` returns zero, and reports a `DataLossError` if `ferror` is set. The MPS and LP file entry points both hand it their path and parse only once the whole string is in memory. Nothing asks what kind of file the path names. `fopen` on a FIFO waits for a writer, so it can block indefinitely. A character device like /dev/zero never reaches end of file. Even an ordinary binary file of any size is loaded completely before the parser gets a chance to refuse it.

For the kind of file, I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "is not a regular file". Checking with `stat` on the path before `fopen` would not do. The `fopen` would still block on a FIFO, and the path could name something else by the time it is opened. Running `fstat` on the open descriptor checks exactly what will be read. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally. The read loop becomes `::read`: it retries on `EINTR`, returns the same "cannot read" `DataLossError` on other errors, and closes the descriptor on every exit path.

For early refusal, I want one shared reader with a text mode and a public text-file variant that takes an optional per-line check and a maximum line length, where 0 means no limit. In text mode, every block read is searched with `memchr` for a NUL before it is appended. If one is found, the read stops with "is not a text file". After each append, a lambda walks complete lines from a `checked` offset. Each line is passed without its '\n' to the callback and to the length test, and the first error ends the read. A trailing partial line is not given to the callback until end of file. It is held to the length limit while it grows, though, so a file without line breaks cannot make memory grow past the limit plus one block. At end of file, a final line without a newline is checked as well. If the file ends in '\n', no empty last line is passed to the callback.

The MPS importer then switches to the text reader with a line check. That check strips a trailing '\r', refuses DEL and control characters other than tab, and requires that a line starting in column one begin with a blank, '*' or a letter. The limit is 1 << 20 bytes per line, since no real MPS line comes near it. The LP importer switches to the text reader with no line check, which still gets it the NUL refusal and the non-regular-file refusal. `ReadFileToString` keeps its signature and returns raw bytes, but it now refuses non-regular files too. The header comment has to say so. Other callers that expected to read a pipe or device should probably be looked at.

Edge cases to keep straight. An empty regular file returns an empty string. A zero-length read ends the loop. The callback runs as lines arrive, so it may see early lines even when a later block holds a NUL. Re-running the newline search over a growing partial line is bounded by the length limit when one is set.

Tests should pin down several behaviours. A FIFO with no writer is refused promptly instead of hanging. /dev/zero and a directory are refused. A regular binary file still comes back byte-exact through `ReadFileToString`. A NUL in a later block is refused by the text reader. A line one byte over the limit fails while a line at the limit passes, both mid-stream and at end of file. A callback error is returned unchanged. A final line without a newline reaches the callback.